When a box holds text that cannot be calculated as a number, building the report shows a warning naming the box, but the user is then left wherever they were. The focus should go to that box with its whole text selected, ready to retype.

Right now, in buildReport, each box's text goes through cdbl inside a try. A VbError, which also covers a number too large to calculate with, triggers ui_.msgBox. That warning quotes the caption in 「」, asks for re-entry, and uses kMbOk | kMbExclamation with the title 警告. Then the error is rethrown, so no partial report is put in the box. Nothing moves the focus, so the user has to find the offending box alone.

I'll pull the warning into a public refuseNumber(box, caption) declared in the header, so other validation paths can probably share it. After the message it calls screen_.setFocus(box) and then boxGotFocus(box). I'm assuming boxGotFocus already selects the whole text on focus; that needs checking. The rethrow stays in buildReport so the all-or-nothing report behaviour doesn't change. A test should give a non-numeric box and check three things: the exact message text, that the focus lands on that box with its text selected, and that the report stays empty.